The file writer has two platform implementations, Windows and POSIX. Each carries its own copy of the destructor, Abandon, Fail and the close-and-remove cleanup. The copies differ only in the system calls they make. A fix to cleanup or error reporting has to be made twice and can drift between platforms. The cleanup and failure behaviour should be written once, so both platforms are guaranteed to act the same.

Today each platform file defines the same four members. The destructor calls CloseAndRemove when committed_ is false, and Abandon just calls it. Fail stores errorNumber_, fills error_ with the system's text and then cleans up. CloseAndRemove closes handle_ if it is not kClosed, resets it to kClosed, deletes temporary_ if it is non-empty, and clears it. Only three pieces differ by platform. Windows turns an error number into text with SystemMessage on a DWORD cast, POSIX uses std::strerror. Windows closes with CloseHandle, POSIX with ::close. Windows removes with DeleteFileA, POSIX with unlink.

So I'll have each platform file define just those three pieces as private static functions: SystemErrorText, CloseSystemHandle and RemoveSystemFile. The header keeps Fail and CloseAndRemove, which I'll probably write once in code built on both platforms. I'll avoid #ifdef blocks inside shared bodies and virtual dispatch, since a direct static call is enough when one platform is chosen at build time.

The shared CloseAndRemove must keep the current order: close the handle before deleting the file, because Windows won't delete an open file. It must also reset both fields, so that a second call, such as Abandon followed by destruction, does nothing. Fail can run from the constructor, so cleanup has to cope with a handle that was never opened. The shared definitions need a source file that both builds compile. Tests should check several things:
- dropping an uncommitted writer removes the temporary file;
- a committed writer leaves the target in place;
- calling Abandon twice is harmless;
- Fail records the error number and a non-empty message.